The Greek user-facing text in the input dialogs, such as the refusal message for a negative population in frmGetPlithismo, is hard-coded. It cannot be offered in another language. These strings should become translatable, so that a translation file can localize them without any code edits.

Today frmGetPlithismo::Refusal returns a QStringLiteral holding the Greek message when the value is below zero, and an empty QString otherwise. A literal never passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it. The class is not a QObject-derived form with its own tr() here, so I'll use QCoreApplication::translate with the class name, "frmGetPlithismo", as the context. That needs the QCoreApplication include. The sibling dialogs frmPriceInput and frmIncomeInput get the same treatment with their own contexts, and so do the other forms. Where a string sits in a namespace-scope constant, it has to become a function. Otherwise it would be evaluated before any translator is installed.

Behaviour must stay identical with no translator loaded. The condition stays value < 0, so zero is still accepted, and the same Greek text comes back. A test should check that a negative value yields that message and that zero and positive values give an empty string.